The simulation tab's connect button hands the window's computer session to the tab without going through the window's usual connection step. It should connect the same way every other computer command does: show the connection panel when no computer is connected, and offer the button again if no connection comes.

Today the connectRequested handler passes computerSession() straight to useComputer, and the tab connects it itself when it is not connected. That bypasses ensureConnected, the connection step every computer command goes through. So the tab gets none of what that step does: the FormBluetoothConnect panel, and the stopping and waiting for simulation work that it is now being given. The fix is to call ensureConnected() and pass the session only when it returns 1. Otherwise I pass nullptr, so SimulationComputer fails with "No computer connected" and the button comes back. I'm not keeping the old path of letting the tab connect the session on its own, because that would duplicate the panel logic.

One thing to keep in mind: ensureConnected calls mSimulation->stopAll() before anything else, so starting from the tab stops the tab's own replay or ascent first. That is harmless when it connects. A test should pin down three things. When the panel finds a non-Pelagon peripheral, the button is enabled again and ascent stays disabled. When it finds a Pelagon, ascent is enabled and the window's session is connected. And a later computer command stops a running ascent.